The rule "allocate a timer when the id is missing, otherwise restart it" is written out by hand in many places: pickups, combos, hurt and sequence timers, script, overlay, prompt and idle timers. This file keeps its own private copy for timers stored in an object's params. The shared version does not quite agree with these copies, because it restarts only a timer that is still set. Every owner should follow one rule, kept in a single place, so that restart behaviour cannot drift between callers.

In this file, startAction (for the timed code), startTimedState and restartTimer16 all go through a local allocOrRestart. That helper allocates through Game::timerAlloc when params[i] is negative and otherwise calls Game::restartTimer. Other files repeat the same two lines inline on their own TimerId fields. The shared helper for a TimerId reference is stricter: it restarts only when GameTimers::isTimerSet says so. So the behaviour depends on which copy a caller picked up.

I want the shared timer-slot header to hold the one rule. The reference overload should drop the isTimerSet guard and always restart, with a note that a freed slot stays stopped. Next to it goes an overload taking a CObject and a param index, for the linked parts' timers. Here I delete allocOrRestart, include the header, and point the three callers at the object overload. I am not fusing the two overloads into one, because params are read and written through accessors and cannot be bound as a TimerId reference.

Edge cases: the script, overlay and prompt timers compared against exactly -1, while the shared test is below zero. They only match if no other negative id is ever stored, which probably holds but needs a check. I also need to confirm that the GameTimers calls behave like the Game:: ones they replace. A test should pin down three things. A negative param gets a fresh id. A non-negative param is restarted and keeps its id. Restarting an id whose slot was freed leaves it stopped and does not allocate a new one.